Typing in the search box over the events log lags badly once the log holds many events; the comment sets the goal at a hundred thousand. Every keystroke reruns the filter, and today each row costs several lower-cased string copies. Searching should keep up with typing, with the same matches as now: case-insensitive, Polish letters included, across name, remarks, the "date-type" detail and the column's number, town and street. The columns search, which has the same per-row lower-casing, should get the same treatment. Users should see no difference except that it is fast.

Right now `zdarzenia` returns a predicate that, for every row, calls `nisko` on NAZWA and UWAGI. That makes a locale lower-cased copy of each value through `QLocale::system()`, then calls `contains(szukany)` on it. Next it builds the detail text. The day part is cached per Julian day in `dni`, but on every row that cached day is joined with a dash to the lower-cased, trimmed ZADANIE. Last come three more `nisko` copies for NUMERID, MIEJSCOWOSC and ULICA. So a miss allocates six or more strings per row, and with many rows per keystroke that is the lag. `slupy` does the same three-field lower-casing.

The allocations cannot be avoided while the value is lower-cased before matching, so I want the comparison itself to fold case. A `QStringMatcher` with `Qt::CaseInsensitive` builds its search table once per search and scans the value in place. For the letters a user types, Polish ones included, I expect it to agree with locale lower-casing. I would share it through a `shared_ptr` so the returned `std::function` stays cheap to copy. A NULL field gives an invalid QVariant whose `toString()` is empty, and a non-empty pattern never matches empty text, so the explicit null check can go. The old code compared lower-cased text against `szukany` as given, so the caller probably lower-cases the term already. With a case-insensitive matcher that no longer matters, though the caller is worth a look.

Caching only the day text still leaves the string join on every row. In a log, many events share few days, types and columns. The type name follows from ID_LZD, and the column's number, town and street follow from ID_RSR. So I can cache the answer, not the text: one bool per (day, ID_LZD) pair and one per ID_RSR, each filled the first time it is needed in a search. The detail has to be matched as a whole, because a term such as "05-prz" can run across the dash. So I build it through `detal`, which probably produces the same "date-type" form the list shows, and match it once per pair. Matching day and type apart would lose those cross-dash hits.

The edge cases come from the cache keys. A missing date still maps to `LLONG_MIN`, as before. A NULL ID_LZD or ID_RSR turns into 0 through `toInt()`, so such rows share one cache entry. Whether that can happen in real data still needs a look. The caches also assume ZADANIE really depends only on ID_LZD, and the three address fields only on ID_RSR. In the `#` branch of `slupy` I would test validity on the same QVariant I convert, instead of calling `isNull` and `value` separately.

The test helper `eventRow` has to change too. It currently writes the constants 1 and 2 into the two key positions for every row, so under the new caches all test rows would share one column and one type. The first row's answer for the column would then decide every later row's, and rows on the same day would share one detail answer. Giving each row its own key, for example `id` in both places, keeps every row's column and type distinct.

The tests should pin a few things. Upper-case and Polish diacritic terms must match lower-case data and the reverse. A term spanning the dash in the detail must match. NULL fields must neither crash nor match. Two rows with the same (day, type) key, or the same column, must return the same result. An empty term must still match everything, and `#id` must match only the exact column id.